Dialogs that edit their own tables check only whether a text holds letters the data files cannot store. A text that is too long, or empty where the file needs one, still gets through. The language-change dialog's grid caps length per column but says nothing when it does. A new template's name, the language titles, and the block prefixes are all checked in different ways, or not at all. A teacher row in the add-block dialog can also take a daily minimum above its maximum, which the teachers' tab refuses.

Every box and grid cell whose text a file keeps should refuse what the file cannot hold. The refusal should name the limit, and the user should be sent back to fix the text.

This header gives the dialogs two letter checks. RechazoLetras builds the message, and LetrasGuardables checks a text or a QLineEdit, warns, focuses the box and selects its text. Length is a separate matter. Some boxes carry setMaxLength, such as the block prefixes at 8 and 70 characters. In the language dialog a local DelegadoLargo caps each grid editor by column and makes Enter act like Tab. A cap like that drops keys silently, though, and nothing stops an empty text where one is required. Each dialog also calls LetrasGuardables on its boxes by hand.

What a box takes should be described once: a maximum length, where 0 means no limit beyond the letters, and whether an empty text is allowed. I'll make that a small struct, Guardable, and add RechazoCaja, which returns the message naming the problem: bad letters, too long with the limit stated, or empty where a text is needed. CajaGuardable marks a line, a ComboBusqueda or a Memo with its Guardable. Typing or pasting past the limit is then refused on the spot with the length named, instead of the keys just vanishing. Memos are kept on one line, with line breaks as blanks. GuardablesAhora walks a root widget and checks every marked box that is shown, plus every cell of a DelegadoGuardable under it. It stops at the first failure, tells the user, focuses the box, selects its text and returns false. That lets FormaAnadirBloque::PrefijosGuardables become a single call on its esquema_. GuardableAhora covers one line, which the template-name input dialog needs in done(). GuardableDe exposes the mark, presumably for code that needs to read it back. LetrasGuardables goes away, so any remaining callers must be moved over, and I still need to check where those are.

For grids, DelegadoGuardable replaces DelegadoLargo. It takes a map from column to Guardable and a flag for Enter going on to the next cell, so the language dialog keeps that behaviour and other tables can opt out. Editors get the column's length limit. When setModelData meets a text RechazoCaja refuses, it does not write it. It tells the user and stores the text per cell in ofrecidos_, which is mutable because setModelData is const. The next editor for that cell gets the text back through setEditorData to be spelt otherwise. While anything is waiting there, Ofreciendo() is true and GuardablesAhora must fail, so OK cannot accept a table with a refused cell pending. One edge to watch: the stored entry must be cleared once a good text is written or the edit is dropped, or OK stays blocked.

I prefer this to keeping setMaxLength with scattered checks, because the length, the empty rule and the letter check then live in one description per box. One walk over the widget tree also covers boxes that get added later. It is also why the template name moves into a QInputDialog subclass: its line edit exists only once the dialog is shown, so it is marked in showEvent, and an accept with a bad text is held back in done(). The language titles take kNombreDia − 1 characters and refuse an empty text, since an empty title would be read back as the built-in text.

The daily-hours check belongs here too. RechazoMaxMinHoras(max, min, dadoMaximo) builds the message and names first the field just given. The table overload looks at MAXHDIA or MINHDIA against the other field in the row. It returns empty for any other field, or when either field is empty, so a row half typed is not refused too early. FormaAnadirBloque's field handler then calls it and passes the result to RechazaValor, as the teachers' tab does.

Tests should cover the following:
- RechazoCaja at the limit and one character past it, for an empty text with the empty flag on and off, and for letters outside what the files can hold.
- A paste past the limit being refused, not truncated.
- A refused cell being offered again, with GuardablesAhora returning false until it is fixed.
- Hidden boxes being skipped.
- The template dialog staying open on a name that is too long.
- Both orders of the max/min check, and the empty-field case.